The data-driven test tables in our Qt tests are hard to read. Each `_data()` function builds its rows from `QTest::newRow(...) << ... << ...` chains, and clang-format rewraps those chains. It splits short pairs like `"OU=Sales,DC=corp" << "Sales"` across two lines. It packs the long expected-row string lists into ragged columns that no longer match the order of the rows. Any reformat can reshuffle them again. The goal is for each test row to stay on one line exactly as written, so the fixtures read as tables and diffs stay small and stable.

The `_data()` functions here are written as tables: one `QTest::newRow` per case, followed by the inputs and the expected outcome. After formatting, they no longer look like tables. In `containerName_data` every row is split so the expected name sits alone on the next line under a deep indent. In `userDetails_data` the `QStringList` of expected rows ("#目录条目", "DN|…", "用户名|…" and so on) is either spread one entry per line or packed into two or six aligned columns. The visual grid then cuts across the logical sequence of section headers and label/value pairs. `containerGrants_data` is worse. Its `QList<LdapGroupMapping>` of `grant(...)` calls is broken at whatever width the formatter picks, so it is hard to see which grant lines up with which expected line.

The cause is just the formatter's line-width and bin-packing rules applied to long `operator<<` chains. Nothing is wrong with the test logic, and I don't want to change any values, row names or expectations. Every string, bit mask (0x53, 0xFFFFFF80u, 0x7F), timestamp and `grant(...)` argument stays byte-for-byte the same. Only whitespace and line breaks move, and the compiled test behaves identically.

I considered two other options. One is tuning `.clang-format` globally, with a larger column limit or different bin-packing. That would reflow the whole project to fix a problem that exists only in these fixture tables. The other is restructuring the data into helper structs or arrays. That is more churn and hides the familiar QTest idiom. Wrapping each `_data()` body in `// clang-format off` / `// clang-format on` is local and explicit, and it tells the next reader why these lines ignore the usual width. Inside the guarded region I write each `newRow` on a single line. These lines get long, especially the `containerGrants_data` rows and the expected-rows lists, but a test case that reads as one record is worth more than the width limit here.

The guards have to enclose the whole body, including the `addColumn` calls and local setup such as `const QString ou` and the `LdapDetails` field assignments. That keeps the on/off pair balanced and obvious. The "on" marker must come before the closing brace so formatting resumes for the test functions that follow. A missing "on" would silently disable formatting for the rest of the file. Some leftover column-alignment spaces inside the joined lists, such as `"#目录条目",  "DN|…"`, are harmless, since whitespace between string literals in an initializer list doesn't matter.

The same pattern applies to the other test files with table-style data: `ancestorDnChain_data` and `locateEndsAtOnce_data` in the tree-model tests, `requiredFields_data`, `newSourceWithoutPasswordAsks_data`, `maskEditing_data` and `storedPasswordTestRule_data` in the source-dialog tests, and `permissionSourceCells_data` in the user-management page tests. Some of these short tables are already one-row-per-line. I still guard them, so the next formatter run or edit can't rewrap them and all data functions follow one convention.

No new test is needed because the assertions don't change. The check is that the suites build and every data row still passes with the same names and expectations. I'd also confirm that running clang-format over the files leaves the guarded regions untouched and still formats the code around them.